Tests across the suite wait on the main run loop with `ns::RunLoop::runUntil(..., 20)` or `..., 10)`. Those timeout numbers are written out by hand at every call site. Nothing records what the two numbers mean, and nothing keeps them consistent. Tuning them for a slower machine or a sanitizer build means hunting down each literal. I want every run-loop wait in the tests to draw its bound from one shared place in testkit, with a "normal" and a "long" tier. Each test should keep the tier it effectively uses today, so that any later adjustment happens once.

Right now each test that needs asynchronous work to finish spins the run loop with `ns::RunLoop::runUntil(predicate, N)`. N is a bare literal. In this file it is always 20: the TLS impostor test, the gzipped-reply test, and the undecodable or oversized reply tests all use it. Elsewhere a few waits use 10, for example the shell network-reachability wait and some aggregator transport waits. The predicate and the assertion around each call are fine. The problem is only the unnamed, scattered timeout.

That is the core of the need. The literal is repeated in many files and it encodes an implicit judgement: "this involves a real server round trip, so give it plenty of time" versus "this should be quick". A reader cannot tell whether 20 is deliberate or copied. If CI under a sanitizer turns out to need more headroom, someone has to grep every test. I'd rather name the two tiers in testkit and have call sites pick one.

I'll put them in `testkit/MainLoop.h` as `testkit::kWait` and `testkit::kLongWait`. Every call that used 20 becomes `kLongWait` and every call that used 10 becomes `kWait`, so each call site keeps its relative tier. I considered a helper that wraps `runUntil` with a default timeout. That would hide which tier a test chose, and it would change the call shape everywhere, including inside the `offMain` template and where `<< path` messages are streamed onto the assertion. Keeping `runUntil` and only naming the argument is the smaller, more readable step. I probably should keep the constants at the values the literals have today. That way this stays a pure refactor rather than a silent change in timing, and any retuning can be its own decision.

Each touched file needs the new include added among its other headers. Some lines grow past the formatter's width once the constant replaces the literal, and those get rewrapped. The ProcessExit test is disabled, but its wait should still move over so no literal remains. I'll also check that no `runUntil` call in the test tree still passes a number directly, and that the type of the constants matches what `runUntil` takes for its timeout.

No new behaviour needs testing. The existing tests pin it down: they should pass unchanged, and none should time out differently, because each wait keeps the same bound it has today. The useful check afterwards is a search confirming that every `runUntil` call site reads its bound from testkit.